The riot keeps no record of what it has done since the library loaded. It does not track how many rioters it recruited, how many culling released and for what reason, or how many a config reload dropped. The new log needs these figures to report on a session.

Right now culling only asks StillInTheFight, which is a yes or no: the ped exists, passes PedStateCheck, and is closer than CullDistance. The reason a rioter leaves is thrown away. Recruiting pushes members without counting them. RebuildFactions clears FactionList and forgets any rioters still in it while their peds stay in the world. I'll put the counts in this header, next to Faction, as a small record. It holds Recruited, a Released array indexed by a reason enum (Gone, FailedPedCheck, TooFar, with Count as the size), and Dropped. I'll expose it as a reference into ScriptStateRecord, the same way FactionList is, so ResetScriptState zeroes it with everything else. Using Count both as the array size and as the "stays" result of the departure check saves an extra enum value.

The culling test has to keep its order: existence first, then the ped check, then distance. A missing ped must count as Gone and not as a failed check. The distance test should stay written as not-less-than, so the boundary behaves exactly as before. RebuildFactions must add CountRioters() before the clear. Tests should check each counter after a recruit, after a cull for each reason, and after a reload with live rioters.